The 3d and fractalize commands each carry their own copy of the same agent plumbing. Both send foreign dialogs to the console, forward folder and yes/no questions, record failure, print errors and press the default button. The copies have already drifted: the fractalize agent hard-codes its template number, and it fails silently when the generator popup is missing. I want that behaviour written once and shared, so that each command supplies only how it fills its own dialog, with consistent error messages.

Today TransformAgent derives straight from adm::UserAgent. Its RunModal checks the template id against kDialogTemplate, hands other dialogs to console_, fills the items, and presses kADMDefaultItemID unless failed_ is set. It also forwards ChooseFolder and AnswerYesNo to the console and has private Fail and Check helpers that print "versalix4: 3d: ...". FractalizeAgent repeats all of this except Fail, with "fractalize" in place of "3d". I will move it into a DialogFillingAgent base next to ConsoleAgent. The base takes the template id, the command name and the console. Its RunModal is final and calls a pure virtual Fill, then presses the default button only if nothing failed. Fail and Check are protected, so the existing Fill bodies keep calling them unchanged. failed_ is also protected.

I don't want a helper function that each agent calls from its own RunModal. That would leave the routing, forwarding and press step duplicated, and the press step is exactly where the two copies could drift again. TransformAgent's Fill body stays the same. Its constructor passes kDialogTemplate and "3d", and its console_ and failed_ members go away. The fractalize agent gets a named kDialogTemplate constant, and its generator error goes through Fail. A missing popup now reports an error instead of only returning false. Tests should check three things. A foreign dialog still reaches the console. A failing step prints with the right command prefix and does not press OK. A clean fill presses OK and leaves failed() false.